The lookup of what stands under a path cannot tell "nothing is there" from "the look failed", so callers must treat both alike. Replay naming also considers a name free when a dangling link occupies it. Both cases should be told apart correctly, so a new replay never lands on a link.

Today `fileIdentity` returns an empty optional both when nothing stands under the path and when it cannot be looked at, for example inside a folder that cannot be searched. A caller cannot tell proof of absence from ignorance, and the cause of a failure is lost. Separately, `nameTaken` uses `fs::exists`, which follows links. A link to nowhere therefore counts as a free name, and the replay writer could pick it. I will return a three-state result instead: found with the identity, missing, or failed with a reason. A conservative helper will count a failed look as "something may stand there".

In `nameTaken`, though, I count only Found as taken, checking the path and each companion extension. If a failure took the name, an unreadable folder would block every number, and creating the file will report the real error anyway. Other callers of `fileIdentity` need a look, because the optional is gone. So do any callers that relied on `<optional>` arriving through this header.

Tests should pin down four things. A dangling link is Found. A missing name is Missing. A look into an unsearchable folder is Failed with a reason, and the helper returns true for it. `nameTaken` is true when a dangling link sits at the name or at a companion name.